Printing from a dialog gives no feedback after the printer dialog closes. While the job runs, the program keeps the normal arrow pointer, so a long print looks like the program has hung. The hourglass should show from the end of the printer dialog until the job is done.

PrintFromDialog currently hands RunPrintCommand a lambda that ignores the print::PrintJobHooks it receives and just calls job(device). The hooks object offers setBusy, so the simplest fix is in that lambda. It calls hooks.setBusy(true) before running the job and setBusy(false) after. That covers exactly the span from the dialog's close to the job's end. I keep the busy state inside the job callback rather than wrapping the whole RunPrintCommand call, because wrapping it would also show the hourglass while the user is still in the printer dialog. If the job throws, setBusy(false) is skipped. Whether RunPrintCommand or the hooks reset the busy state on abort still needs a look.

The dialog test printer needs to record the pointer at the moment each job starts. Its ForwardingBackend can take an onBegin callback that notes QApplication::overrideCursor() in a pointers() list. A test should then check that the pointer is the wait cursor when the backend begins.